In the grid's Find/Replace dialog, a cell holding several matches should be fixable by clicking Replace once per match. Today the later replacements in the same cell may be lost or never reach the table. Every replacement should end up in the stored value once the search leaves the cell or the dialog closes.

The existing test already checks that a replace done in the in-place editor keeps the digits it does not touch. For example, a northing becomes 300.5678, and the untouched X of 1000.12345 is left alone. What it does not check is a cell with more than one hit. Replace probably works on the editor's text and then searches for the next match. When that next match is in the same cell, the earlier edit has to survive, and the cell must be written back only when the find moves on or the dialog is rejected. Otherwise a later replace in that cell can start from stale or reformatted text.

Committing after every click would be simpler. But cells are shown rounded, so writing back and re-reading in between would probably drop digits, which is exactly what the earlier test guards against. I would rather keep editing in the editor and store the value on leaving.

The test opens a find for "0" replacing with "5" on the coordinates frame. It asserts that btnFindFirst lands on kCoordEast, clicks btnReplace three times, and rejects the dialog. The stored X must then be 1555.12345: all three zeros before the decimal point replaced, and the fraction intact.